Running scripts spends too much time on bookkeeping that happens on every expression, block, script call and array reference: nesting checks, return-value cleanup, argument set-aside, return-type lookups by name, and array-reference detection. Tight loops and call-heavy scripts pay for this on every step. Scripts should run noticeably faster while results, nesting limits and error behaviour stay as they are for real programs.

Today every expression and every block goes through the out-of-line Interpreter_NestingRoom. Interpreter_DropReturnValues is a call even when nothing lies above the height. ArgumentFrame holds a std::vector that every frame constructs and destroys, though it is used only past eight arguments. EvalCallValue looks up the function's return type by name after every call. Statement_WholeArrayRef is a call even when the next token is plainly not "[". My plan is to inline the cheap common case of each and keep the slow path behind it: a fast nesting check with the depth below kMaxEvalDepth and the frame above the known stack limit, a drop that only calls out when returnCount exceeds the height, and a peek for "[" before the full scan. The frame gets a raw pointer allocated only when needed and freed in PutBack. I still need to check that the frame's destructor frees it if PutBack never runs, and that the frame cannot be copied.

Instead of counting every block as a nesting level, "if", "while" and "for" each count one level. That keeps deep nesting bounded without a check per block. The return type becomes a field, calledReturnType, that the call path sets whenever a call is made; the by-name lookup stays for calls that were not made. Tests should pin down these cases. A void call reads as 0. A call that leaves no value reads as the empty text. Deeply nested if/while/for still stops at the limit without running. Nested calls with more than eight arguments get them back intact.